A bitmap added from a file can come back wrong when it is loaded again. The file import sizes the header parts one way (masks after a 40-byte BI_BITFIELDS header, plus a colour table of biClrUsed entries), but the resource loader finds the pixel rows by a different rule. A deep bitmap that carries both masks and an optional colour table, or a deep bitmap with an optional table, can be read from the wrong offset. Both paths should agree on where the rows start, so any bitmap that can be imported also loads with its pixels intact.

Two places work out how many bytes sit between the start of a packed bitmap and its rows. `fnAddBitmapResourceFile` reads biBitCount, biCompression and biClrUsed and takes the header size plus biClrUsed colour entries of 4 bytes each. When biClrUsed is 0 at 8 bits or fewer it uses 2^bits entries. It adds 12 bytes of masks when the compression is BI_BITFIELDS and the header is `kBitmapHeaderSize`, and it rejects biClrUsed above 65536. It then resizes the packed buffer to that size before appending the rows. `fnLoadBitmap` instead takes `info.m_nTableEntries * 4`. For more than 8 bits with BI_BITFIELDS and a 40-byte header it replaces that with exactly 12, so any table after the masks is dropped from the offset.

So the writer and the reader disagree. A 16- or 32-bit BI_BITFIELDS bitmap with a nonzero biClrUsed is packed with masks plus table, but the loader starts the rows right after the masks. Whether the loader also misreads a 24-bit bitmap with an optional table depends on how `CqDibInfo::fnParse` fills `m_nTableEntries` for deep bitmaps, and that still needs a look. The import's rule is the one that follows the header, so the loader should use it too.

Patching the loader's own branch to add the table would just keep two copies of the arithmetic that could drift apart again. I'll pull the calculation into one helper, `fnHeaderPartsBytes`, that takes header size, bits, compression and biClrUsed. It returns nothing when the count is larger than any bitmap can have. Both call sites then use it and bail out on an empty result. In the loader, a biClrUsed above 65536 now fails the load where it didn't before. That is fine, because the file path already refused such bitmaps. The loader's existing bounds check against `res->size()` and the stride stays as it is. The masks only count for a 40-byte header, because larger headers hold the masks inside themselves.

The colour loop in the loader still walks `m_nTableEntries`. That only decides which colours are read, not where the rows start, so I leave it alone. At 8 bits or fewer the two counts should normally match, but it is worth confirming that `fnParse` derives `m_nTableEntries` the same way when biClrUsed is 0.

Tests should import and reload a 32-bit BI_BITFIELDS bitmap with a nonzero biClrUsed and check the pixels. They should do the same for a 24-bit bitmap with an optional table, and for an 8-bit bitmap with biClrUsed of 0 so the full 256-entry table is assumed. Another case is a BI_BITFIELDS bitmap with a header larger than 40 bytes, where no extra 12 bytes are added. Finally, a header with biClrUsed above 65536 should be refused by both paths.